The window benchmarks keep their own private copy of the setup that builds a window's services: a recording MIDI device, the MIDI service, sound effects, picture store, dialogs, clock and random source. The tests already build the same thing, so the two copies can drift apart. The "inactive" benchmarks for the skill-stop and lottery windows are also written out twice, almost word for word. The benchmarks should share the test setup and describe the inactive case once. The reported benchmark names must stay exactly as they are now, so earlier results can still be compared.

Right now the benchmark file defines a `BenchServices` struct. It makes a `platform::RecordingMidi`, keeps a raw pointer to it as `recorded`, and moves it into a `MidiService`. It then builds `SoundEffects` with a predicate that always returns true, a `PictureStore(24)`, scripted dialogs, a manual clock and a random source. All of these go into a `UtilityServices` aggregate, and the constructor calls `midiService.startUp()`. The comment explains why it is built this way: the effects are really sent and paid for, but no synth is needed. Every benchmark makes one of these, and `measure` takes it by reference.

The test code probably builds almost the same bundle in its `TestServices` helper, since the windows under test need the same constructor argument. Having two copies means that when a service is added to `UtilityServices`, or a constructor changes, both places must be fixed. It also leaves room for the benchmark to quietly measure a different setup than the tests check. So I will include `../tests/TestServices.h`, use `TestServices` everywhere `BenchServices` is used, and delete the struct. The app and platform includes, and `<memory>`, were only there for that struct, so they go too.

Before I rely on it, I need to check what `TestServices` really builds. It has to expose `services`, because the windows are built from `s.services`. It also has to offer whatever else `measure` reads from `s`, which may be the recording device. Most important, it should send sounds to a recording transport, start the MIDI service, and enable effects. If it mutes effects or skips `startUp`, the benchmarks would look cheaper than the real program, and the comment about effects being paid for would no longer be true. I also need to make sure the benchmark target can reach the tests directory on its include path.

The second part is `BM_SkillStopInactive` and `BM_LotteryInactive`. They differ only in the window type: each shows another plain `QWidget`, makes it active, and measures with an empty per-second step. I could keep two functions that call a shared helper. A template on the window type is shorter, though, and the "running" and "animating" benchmarks stay separate because their bodies really do differ. The catch is naming. Google Benchmark would report the instantiation under a name built from the template, not the old names. I will register each instantiation with `->Name(...)` set to the old string. I will also keep `UseManualTime`, three iterations and millisecond units, so the output reads the same as before.

One edge case: `BENCHMARK` with a template argument that holds angle brackets but no comma is fine as a macro argument, so no extra parentheses are needed. The template stays inside the anonymous namespace like the rest. The `QWidget other` still lives as long as the window and the measurement, because both are locals of the same function.

To check the result, I will build the benchmark binary and list its benchmarks. The list should still show `BM_SkillStopInactive`, `BM_LotteryInactive`, the three `BM_SkillStopRunning` ranges and `BM_LotteryAnimating`, with no template-style names. A short run should give CPU figures in the same range as before, which would show the shared setup still sends effects. The existing tests must still pass unchanged, because they keep using the same helper.